The test that checks what a copy does when it finds the records locked uses a lone stuck copy that only moves the back index. It never shows the locked-out copy's pending best run landing next to a real second copy's save. A second copy could, for example, lower Bob's best run or lose an entry, and this test would not catch it. I want the "starts during another's save" case of the two-copy test to cover this. Alice is told of the lock, then saves her best run of 5 after Bob finishes, and it is stored and shown. Both entries stay.

Today there are two separate tests. aSecondCopysSavesAreKept runs Alice's and Bob's copies against one records directory in three rows. Bob saves 6700 and a best run of 3, then Alice raises hers to 1 and enters 6050. The expected best run is computed inline: stored is std::max(bobsRun, 1) and shown is bobsRun, where bobsRun is 0 if Bob was killed between his renames and 3 otherwise. Separately, aCopyThatFindsTheRecordsLockedSaysSoAndSavesLater starts a StoppingRecordFiles copy that holds the lock during chooseBack(3). A plain HighScoreBook then raises the best run to 5, reads back 0, gets one failure mentioning "locked" and "the new best run", and checks the exact saveBeforeClosing text. After the stuck copy is released, it calls chooseBack(7) and expects 5 and 7 on disk.

That second test proves the deferred save goes first, but only against a copy that touches the back index. The case that matters more is two players both saving runs and scores. Alice's pending best run has to land in order with Bob's best run and his high-score entry, without one overwriting the other. The "a copy starting during another's save" row already puts Alice in exactly that position: she starts while Bob holds the lock. So the natural home for the locked-out behaviour is that row, not a copy of its setup.

I fold the checks into aSecondCopysSavesAreKept. When aliceStartsDuringBobsSave is set, Bob keeps the lock past Alice's wait. While he is still held, Alice calls raiseHighRun(5). The file must still read 0, and takeFailures must return exactly one message containing "locked" and "the new best run". saveBeforeClosing must return the single message that names the directory and says the best run could not be saved before Marigold closed. That pins down that closing does not promise a later save. Then Bob is released as before, and Alice's later raiseHighRun(1) and enter(6050) run. Her pending 5 should go first, and the 1 must not lower it.

Because the expected best run now differs per row in a way the old formula does not express, I move it into a QList<int> data column holding the stored value and what Alice's copy shows, with 0 meaning she was not told. The ordinary row keeps {3, 3}. The killed-between-renames row keeps {1, 0}: Alice finishes Bob's journal, but his run never landed, so her 1 is stored and nothing is shown. The locked row becomes {5, 5}. I also rename that row to say the copy saves after the other one. The standalone test then goes, since its assertions live on in the row.

Edge cases worth keeping exact: the failure list must have size one, not merely contain the text. The end-of-test takeFailures must be empty again, so the successful later save must not leave a stale failure behind. The files beside the records must be empty at the end in every row. The entries must still be Bob 6700 followed by Alice 6050, so the delayed best-run save does not drop or reorder a score.

Whether the production code already flushes the pending run before Alice's next save, and updates what her copy shows, needs a look. The expected {5, 5} depends on both. If shownRun is fed by a notification, I should check that the deferred save emits it just as an immediate one does.